A scan reads a volume mostly front to back, but it stalls on every window refill because the copy out of the page cache happens on the caller's thread. Lookups that jump elsewhere also throw away the sequential window, so the scan rereads it when it comes back. Scans of large volumes should keep streaming without these stalls, and partitions must still see only their own bytes.

Today TVolumeSource keeps a single window: FWindow, FWindowOffset and FWindowLength, grown toward FWindowTarget. Refill reads the next stretch synchronously when a read falls outside it. A scan works through records one after another, so each refill blocks it for a full window's copy. Any lookup that lands elsewhere replaces the window, and the scan then rereads what it just had. I want to fold the three fields into a small TWindow struct with a Holds test, so a second one, FParked, can hold a long run's window while reads jump away and return. I also want a forward-declared TReadAhead, held in a unique_ptr and created only on the first long sequential run. Random-access users then never pay for a thread or a duplicate descriptor.

The reader runs detached on its own dup'd descriptor and shared state. That way the source's destructor only sets Stop and never joins or waits on a read. Take waits only when the asked range holds the offset, and returns nothing when the read came up short of it. A short read near the partition's end must not hand back stale bytes. The partition test should grow enough to cover several max windows, scan in 1024-byte steps with far lookups in between, and check every byte up to the partition's last.